The phone-list helpers that compact a 590-byte list and clear a 59-byte entry live with the list grid's column-width code. Config-level code needs them too, for compacting the administrator list and checking pages, and should not have to depend on the grid to get them.

Right now the grid source defines CompactPhoneList and ClearPhoneEntry next to PhoneListColumnWidths, and its header declares them. CompactPhoneList copies the list aside, zeroes it, moves used entries to the front in their order and returns the count. ClearPhoneEntry empties the name and the three number parts but leaves the Active byte. Neither touches anything grid-specific. I want TDeviceConfig to compact its own admin list and clear the reserved bytes behind the DTMF code, and the plausibility checks probably need these helpers as well. If the config code included the grid header to reach them, the dependency would point the wrong way.

So I move both definitions verbatim into the config source and their declarations, with comments, into the config header next to CountActive. The grid header then includes DeviceConfig.h, so existing callers still compile without edits. The grid source may be left with unused includes such as cstring, and I still need to check that. Behaviour must not change. A test should pin down that compaction keeps the order of used entries, zeroes the tail and returns the count, and that clearing an entry keeps its Active byte.